The cold-gas warning during automatic calibration comes back on every new run, even after the user has already said Yes. It should stop asking after the first Yes until the program exits, across pages too. Ending a run is also uneven. Pressing the button again leaves the status line empty. A lost ECU link leaves the run hanging. A finished run says nothing. Every end should leave the page at rest with a status message, and no stop command should be sent over a dead line.

Today the Yes lives in `m_gasTemperatureQuestionAnswered`, a member that `OnAutoCalibrate` clears on each start, so every run and every new `MapPane` asks again. I am moving it to a file-level `gasTemperatureQuestionAnswered` declared extern in the header. That way it outlives the page, and tests can reset it in setup. `EndRun` currently branches on `Outcome::Aborted`: in that case it only hides the progress and sets the reason, and otherwise it calls `m_fsm->Stop(reason)`. The button path passes an empty reason.

I will have `EndRun` always go through `Stop(reason)`, so one path decides whether a stop command goes out. That relies on `Stop` sending nothing when an aborted state already sent it, or when the line is down, and that still needs a look. The button will pass a real "closed" message. When a run finishes, the page will set a completion status.

Once the link is lost, no live frame arrives to step the machine, so the page has to end the run itself. The map timer will check `MayUseEcu(EcuPurpose::ReadLive)` while a run is going. The main window probably needs a way to end a run too, so I am adding `EndCalibration`, which returns false when no run exists.

Tests should pin several things. The question should be asked once across runs and pages. Each kind of end (button, cold-gas Cancel, an unsettled gas phase, a lost link) should leave the page idle with its own message. Each should send one stop, or none when the link is lost.